The dialog sources don't follow one consistent layout. Some constructor initializer lists run past the line-length limit, some switch defaults break the line where others don't, and include order varies. Make them all follow one formatting style, so reviews and diffs show only real changes.

In the frmPressKey source, the constructor puts its signature and its whole initializer list (QDialog(parent), ctx_, and the make_unique of Ui::frmPressKey) on one line. That line is longer than the others. The default branch of the switch in eventFilter also breaks after "default:" before returning QDialog::eventFilter. The same long constructor line appears in frmColorStyle, frmHelp, frmReview, frmSaveToFile and frmStart. frmHelp, frmSaveToFile and frmStart also have includes out of alphabetical order, so this probably reflects a project-wide pass with the formatter rather than a hand-edit of one file.

I'll move the initializer list onto its own indented line after the signature. I'll also keep the short default case on one line, matching what the formatter produces. Nothing about behaviour changes: the same members are initialised in the same order and the same fallthrough to QDialog::eventFilter stays. So there is nothing new to test. The existing build and tests only need to pass unchanged, and a format check should report this file clean afterwards.